The benchmark source for the stock search (the one that fills a till with 100000 generated stock items and times searches) does not match the project's formatter output. Several lines run past the line length the formatter allows: the two ten-word name tables, the stock insert statement, the building of each item's description and bound values, and the "too few rows found" check. Other sources have the same problem. I want this file, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour. That way format checks pass and later changes carry no unrelated rewrapping noise.

Right now the benchmark seeds the database inside one transaction. It prepares a single insert into stock and loops kItems times. Each pass builds a description from kKinds and kNouns plus the index, binds the item code, the description twice, a category, a price and a barcode, then executes and resets the statement. Later, search() times each iteration and calls SkipWithError if the row count falls below the smaller of atLeast and PagedDatasetModel::kFirstPage. All of this is correct. The only problem is layout: these statements sit on lines longer than the formatter's column limit, so a format check flags the file.

I'll run the formatter over the file and not wrap lines by hand. That way the result is exactly what the tool produces and it will not drift again. The two name tables become two aligned rows each. The prepare call gets its argument on a new line. The description chain and the bindAll list are rewrapped. The single-statement if body moves to its own line. I won't switch formatting off around these blocks, and I won't relax the limit. Either would leave the tree inconsistent, and the other sources in the tree need the same treatment anyway.

The things to watch are the things that must not change. The SQL is already two adjacent string literals, and it stays the same two literals with the same text, so the statement still has six placeholders matching the six bound values. The order of the bound values and the arg() chains stays as it is. The unbraced if keeps exactly one statement under it. None of the constants change, and the error message text stays the same.

This also has to go through the other sources that fail the same check. In one test file that includes sorting the QLabel include into alphabetical order. That test file also changes what it seeds and expects for the stock list window's sites, and I'll probably need to look at that separately from the pure formatting. For checking this file, it should build cleanly and the formatter in dry-run mode should report nothing. The benchmark should still seed its 100000 items and report the same search timings, without tripping the too-few-rows skip.